The coarse search keeps, for the full-size fit, shapes that only a card tilted far past any sensible viewing angle would produce. The full-size check then refuses them anyway, so that fit is wasted. Such shapes should be dropped early, with a little slack for coarse corners.

Right now plausibleView compares the plane tilt, taken at the focal from viewFocal, against the fixed kMaxTiltDegrees of 60. CoarseSearch::consider keeps any hypothesis whose support clears its thresholds and whose aspectError is within 1.5 times ranking::kMaxAspectError. It never asks whether the view is plausible. So trapezoids that only a very oblique card explains, like printed photos or gaps between fingers, still take up kept slots and cost a full-size fit that will reject them. The coarse corners come from a shrunk picture, so their tilt is only approximate. Reusing exactly 60 degrees could throw away real cards near the limit.

I'd give plausibleView an optional maxTilt parameter that defaults to kMaxTiltDegrees. Existing callers keep their behaviour without edits. The coarse stage can then pass a looser bound, kMaxTiltDegrees plus 5, rather than copying the tilt computation. A test should show that the default still cuts at 60. It should also show that a shape tilted between 60 and 65 degrees survives the coarse stage, and that a steeper one is no longer kept.